Export failures currently come back as finished German sentences built deep inside the export code. A file-system failure such as a folder that cannot be created or a file that cannot be written has no error case at all, only a text. Callers and tests can only match on string prefixes, and the wording cannot change or be translated without touching the exporter. Every export failure should be reported as structured data: which case it is, the folder or file involved, and the system's cause. The words shown to the user should be produced elsewhere from that data.

Today `ExportResult` holds an optional `ExportError` together with a `QString` description. For `noTakes` and `noMedia` the text comes from a free `description(ExportError)` function that returns German sentences. Folder and write failures go through `fileSystemFailure(QString)`, which leaves `error()` empty and puts a composed string in place, for example "Export-Ordner konnte nicht angelegt werden: " followed by `germanFileError(...)` or "Kein Ordner: " plus the path. That is why the blocked-folder test expects `error()` to be `std::nullopt` and checks the message with `startsWith`, and why the full-disk test matches a prefix. The cause is the design itself: presentation is mixed into the domain result, and file-system failures have no type.

I plan to add three cases to `ExportError`: `folderNotCreated`, `notAFolder` and `fileNotWritten`. A failure struct, `ExportFailure`, will carry the kind, the path, a `FileError` cause used by `folderNotCreated`, and an `AtomicWriteFailure` used by `fileNotWritten`. It will have a defaulted `operator==` so tests can compare whole values. `ExportResult` then keeps an `std::optional<ExportFailure>`. `error()` returns its kind, and `failure()` exposes the full value. One alternative would be to keep the text and add a code next to it, but two sources of truth would drift apart. Another would be to store only an errno, but the path and the detail of the atomic write would be lost, and the UI needs both to word the message. `createExportFolder` will return `ExportFailure{folderNotCreated, path, FileError{error.value()}}` when `create_directories` reports an error, and `notAFolder` when there is no error but the path is still not a directory. `writeExportFile` will switch to `replaceFileAtomically` and put its error into the `write` field. The export header now includes the atomic-file and file-error headers for those types, so the .cpp no longer needs to include them.

There are some edge cases. The blocked case writes a plain file at the bundle path. I expect `create_directories` to report that as an error, probably ENOTDIR, so it becomes `folderNotCreated` with that cause rather than `notAFolder`. The test should pin this exact value so a change in classification is noticed. In the full-disk case a `FileSizeLimit` of 100 makes the write of Info.fcpxml fail with EFBIG, so the expected failure is `fileNotWritten` with the info path, a default cause and an `AtomicWriteFailure` holding `FileError{EFBIG}`. This depends on how that struct lays out its fields, which still needs a look. The default `kind` of `noTakes` in the struct is only there for aggregate defaults.

Other code has to follow. `description()` goes away, so every caller that showed `errorDescription()` must now build its text from the failure. That probably means a UI-side formatter that maps each kind, path and cause to German words, and I still need to find those call sites. The capture side is moving the same way, with `Result<Take, CaptureNotice>` replacing string errors, so the two should stay consistent.

In the tests I will drop the German string checks for `noTakes` and `noMedia`, because the exporter no longer owns those words. The kind checks stay. Diagnostic output on failed asserts becomes "export failed: " plus the numeric kind, since there is no text left to print. I also need `<cerrno>` for ENOTDIR and EFBIG.

The tests should pin down that the blocked export yields the full folder failure with its path and cause and opens nothing. The full-disk export should yield the full write failure and remove only the bundle folder it created, leaving the reel folder in place.